The TGA decoder trusts the header's width and height and sets aside memory for every claimed pixel before it looks at how much data the file actually holds. A file of a few dozen bytes can claim over 13,000 × 2,000 pixels and make the decoder reserve more than 100 MB, only to fail afterwards. It also holds two full-size pixel buffers at once while it reorders rows. Such files should be refused as truncated before any large allocation, and a valid picture should need only one pixel buffer.

Today `decodeTga` computes `count` from the header and immediately builds `linear` with that many pixels. It then decodes raw or RLE data into it, and only later allocates `img.pixels` of the same size. A final loop copies each pixel across, picking the source row by `topDown` and the column by `rightToLeft` and collecting `anyAlpha` and `anyVisible` on the way. The truncation checks come from the reader's `overrun()`, so they fire only after the allocation. A hostile or damaged header therefore costs a huge allocation, and even good pictures need twice their size in memory.

I will bound `count` by what the remaining input could possibly produce before allocating anything. For raw data that is `in.remaining() / pixelBytes`. For RLE, the densest encoding is a run packet of one header byte plus one pixel yielding 128 pixels, so `remaining / (1 + pixelBytes) * 128`. I add another 128 so a final partial packet can't be wrongly refused. The bound is generous, since it only has to stop allocations the input can't fill. Real truncation is still caught by the existing overrun checks. If the claim exceeds it, I return "The TGA pixels are truncated." The PCX decoder needs the same kind of guard.

To drop the second buffer, I set up `img` first and make `linear` a reference to `img.pixels`, so the decode code between stays as it is. Orientation is then fixed in place: swap rows `y` and `height-1-y` over the top half when not `topDown`, and reverse each row when `rightToLeft`. That gives the same mapping as the old copy. An odd middle row stays put, which is correct. The alpha scan becomes a plain pass over the pixels. One thing to check is that error returns after this point leave `result.image` partly filled, so callers must be relying on `ok()`. The test should feed an RLE header claiming 13,621 × 2,058 pixels with 20 bytes of data behind it and expect refusal. Existing orientation tests should still pass.